The include blocks are not in alphabetical order: "base/" headers sit after "recording/" or other headers, and some lines are wrapped shorter than the project's line limit allows. Bring this file and its siblings into the formatter's canonical layout, so they stay consistent and future diffs show only real changes.

In this file, the "base/AppState.h" include comes after "recording/InfoEventFile.h", which breaks the alphabetical order of the include group. PointOf also wraps its RoutePoint return across two lines even though it fits on one under the column limit the formatter probably uses. Other files have the same problem, with "base/" includes left below other headers in the group and wrapped constructor initializers, so this is probably a repo-wide run of the formatter and not a hand edit. The result should be exactly what the formatter produces, so that a later formatting check does not undo it.

Nothing changes in behaviour. Moving AppState.h up is harmless as long as no header relies on being included before another, and that is worth a quick build to confirm. There is no logic to test. A clean compile and an unchanged test suite are enough, and a clang-format check in CI would keep the layout from drifting again.